When a conversion writes into a shared output folder, someone else can swap the output's name for a symbolic link to a file elsewhere after the conversion has planned and opened its output but before it finishes. The write must then never land in the file the link points to. If we are replacing an older output, the link itself should be replaced. If the output is new, the name should be left to whoever took it. This matters for both AVI and Matroska outputs.

A conversion runs in stages: Convert plans and opens the output, RunFrameLoop writes the frames, and Finish puts the result in place. The risk is in the last step. If it goes back to the output name and opens or truncates it, or writes through it, it follows a link that appeared in the meantime. Then "not ours" in the outside file gets overwritten. I still need to check how Finish puts the output in place for each container, for a new file and for an overwrite. The rule I want is that the name is never followed. An overwrite puts our file in the name's place, replacing whatever entry is there, link included. A new file refuses to take a name that is no longer the free slot we planned for.

The test should cover both containers, cam.avi and cam.mkv, and both overwrite settings. Each run converts a small five-frame recording with MJPEG at quality 90. Between a successful Convert and RunFrameLoop, the test removes the output and creates a symlink there pointing to elsewhere.txt. Afterwards it checks two things. First, elsewhere.txt still reads exactly "not ours\n". Second, the output is a symlink exactly when we were not replacing. Running all four cases in one temporary folder, with SCOPED_TRACE naming the case, keeps any failure easy to find.